The PipeWire recorder can only capture a screen through the desktop's portal, which means a permission prompt, and it only works where a portal exists. Users want `quorvane-rec --node ID` to record a given PipeWire video node directly from the session's own PipeWire, without involving the portal at all.

The command line now parses `--node` into `TRecCommand::Node`, and `SetUpRecording` copies it into `setup.Request.PipeWireNode`. That value still has to reach the capture device, whose option string is built in `ScreenOptions`. Today that function emits the window or offset/framesize part, then framerate, showframe, cursor and session. There is no way to pass a node, so the PipeWire device's `OpenStream` would never see `o.Node` and would always go through the portal.

I'll add a `;node=N` fragment right after the area part, and only when `PipeWireNode` is nonzero. Zero means no node was given, which matches how `OpenStream` decides whether to start the portal. Leaving the fragment out for zero keeps the X11 option strings exactly as they are. The option parser on the device side probably needs a look to confirm it reads `node` into `TScreenCaptureOptions::Node`. A test should check that the string contains `node=` with the id when one is set, and is unchanged when it is 0.